Quitting while a terminal is linked and the game is running does not fully stop the program. Only the request queue stops. The link supervision, the automatic reset and the game-data analysis keep going while the results are published, so the link or the game can come back during shutdown. An outside end (SIGTERM, SIGHUP, log-out) that arrives during start-up's analysis lets start-up carry on. An outside end while a new event's first settings dialog is open leaves the event looking already set up. Each of these ways of ending should leave a clean stop, matching what the dialog's Quit does.

Right now `exitProgram` only calls `processQueue().stopProcess()` on the base station. After that it publishes, closes the database and logs "Quit program". The base station's knock timer keeps running and the session is never told it has ended, so during publishing something can probably re-open the link or resume the game. I'll end the session first through `session_->endSession()`, and add a `BaseStation::stopHandlingRequests()` that stops both `timer_bs_knock_` and the queue. The header comment will list what stops. Whether `endSession` itself halts the automatic reset and the analysis still needs a look.

Start-up has a separate gap. `AnalyzeGameDB` can ask a question, and a termination signal handled inside that nested loop runs the exit path. `start()` then carries on to `preloadMovementMessage` and the rest anyway. A check of `exited_` right after the analysis, returning false, stops that. For the new-event settings dialog, I'll set a flag around `dialog.exec()`. When the exit path runs inside it, the log file is discarded after "Quit program", just as `cmdQuit_Click` does, so the event stays new on the next start. The remove-the-file logic is duplicated in `GameSettingsEditor` and `StartupSequence`. I'll move it into a single log method, `discardFile`, rather than copy it a third time.

The outside-end lambda in main and the desktop's quit handler both call `QCoreApplication::exit(0)`. I'll put that behind a shared helper, together with an `endFromOutside()` on Program, so the reason for exit rather than quit is documented in one place. Tests should cover a quit while a terminal is linked and a multi-piece reply is paced. They should check that after "Process Queue is stop." no further frames reach the terminal and the log shows no reconnect or game restart. A separate case should cover an outside end at the new-event settings dialog, which leaves no log file behind.